When an object in a PDF is nested deeper than the object reader accepts, the outcome depends on where it sits and which mode is used. In lenient mode, or when the object lives in an object stream, it can be dropped as if the file never held it. Even where the load does fail, the error carries the generic invalid-object kind. The wanted outcome is that such an object always fails the load, strict or lenient, direct or packed, with a nesting-limit error that names the object. An object one level shallower must still load.

Today `Loader::load_from_xref` reports its worst failure as `InvalidIndirectObject` whatever the parse error said. `load_object_streams` treats a failed packed object like any other bad object: strict mode fails, and lenient mode skips it. Only `DecodeLimit` errors escape the lenient skip. So a deeply nested object in lenient mode, or in an object stream, disappears from the document. Later checks then see a file that lacks it and say nothing about it. That is the wrong result for a limit of the reader rather than a fault in the file.

I classify the parse error with `detail::is_too_deeply_nested` where the failure is turned into a `LoadError`. In `load_from_xref` the worst failure gets `NestingLimit` when the check matches. In the object-stream worker, a nesting failure sets a `NestingLimit` error carrying the object's number and the stream offset, before the strict/lenient branch. The results loop then returns `NestingLimit` errors the same way it already returns `DecodeLimit`. I prefer this to raising the bound or skipping more quietly, because the raw parser's hard depth is meant to equal `kMaxObjectNesting`. The raw scan and the reader should agree on what is too deep, and the reader must not hide what the scan could not see.

The path I need to check is the lenient recovery scan. When an earlier object is broken, strict mode should still fail with `InvalidIndirectObject` for the broken one. Lenient mode falls back to scanning, meets the deep object there, and must fail with `NestingLimit` for object 7 rather than drop it. That scan probably goes through the same classification, but it needs a look.

The test covers a direct object and an object-stream object in both modes. The direct case wraps `kMaxObjectNesting` brackets in a dictionary, which is one level too many. The packed case uses 1000 levels. Each case expects `NestingLimit`, the right `ObjectRef`, and text containing "nested more than 500 levels deep". The within-bound case uses one bracket fewer and must load in both modes, with object 7 findable. The broken-object case pins the strict `InvalidIndirectObject` result against the lenient `NestingLimit` result for object 7.